The test-case checking dialog is German only. Its title, buttons, tooltip, column headers, progress and summary texts, the "Warnung:" prefix and the messages about bad or doubtful lines in a case file are all fixed strings. Nothing can be translated, and switching the language while the dialog is open changes nothing in it. The dialog should follow the chosen language, immediately if it changes. That includes a summary or list of file errors and warnings already on screen. The result of a finished check should be kept, and the check should not have to run again.

Today TdlgTestCases builds every visible text once in its constructor, in CheckFile or in WorkerFinished, using QStringLiteral. The button captions, the window title, the tooltip of btnTakeOver and the accessible name of mmWarnings are all set this way. The table model TTestCaseModel returns its headers and the "%1 (Zeile %2)" case label as raw German. The summary line is put together from pieces: "%1 von %2 %3 bestanden" with "Fall" or "Fällen" inserted, and "Abgebrochen: " added in front. A translator cannot handle such fragments, because word order and plural forms differ between languages. Nothing reacts to QEvent::LanguageChange either, so even translatable strings would stay stale.

The first step is to give every string a translation context. The model gets Q_DECLARE_TR_FUNCTIONS. Its header table is marked with QT_TR_NOOP and looked up with tr at display time. I also add a way for the model to emit headerDataChanged, and dataChanged over all rows, so views repaint. For the dialog I move all text setting into one RetranslateUi, called from the constructor and from changeEvent. This follows the usual Qt pattern and avoids duplicating strings. While doing this I also give accessible names to the dialog, mmErrors, sgCases, pbProgress and the buttons. The summary becomes whole sentences: separate singular and plural forms, and one "Abgebrochen: %1, %2 nicht zu Ende geprüft" pattern. The summary and warnings logic moves into a ShowOutcome that both WorkerFinished and retranslation can use.

The harder part is the messages about the file's lines. They are produced by the parser, which now translates in the "TTestCases" context. So they are fixed in whatever language was active when the check ran. Until now the worker called ReadTestCaseFile, which threw TTestCaseError holding the already formatted errors, and the text was thrown away. I could store the error list and try to re-translate it, but formatted messages cannot be mapped back. Instead I keep the file's text in TCheckState. The worker reads it with ReadTextFile limited to TTestCaseFile::MaxFileSize, then calls ParseTestCases on it. On a language change I parse that same text again and replace s.errors and s.file.warnings. I do not reread the file, because the file on disk may have been edited since. Its cases and results must stay consistent with what was checked. Parsing the same text is deterministic, so the cases themselves do not change, and the results stay valid.

Some edge cases need care. If the file could not be read, fileError came from the file layer and I leave it as it is. The summary shows it unchanged, and no reparse is attempted. While a check is still running, I only re-set "Prüfe..." and do not touch fState's fields, because the worker owns them. Retranslation only reparses when fState exists and no check is running. The file label is re-rendered only when a file name is set, through a shared ShowFileName. The chooser lambda can call the static tr without capturing this. The warnings box keeps its visibility across retranslation: the number of warnings does not change, so only its text needs setting.

Elsewhere, the parser and the "... und %1 weitere ..." closers have to take whole translatable patterns. The expected-value column now calls ExpectedDisplayText instead of ExpectedText; I still need to check that helper's definition and its callers.

A test should open the dialog, run a check on a file with a bad line and on one with warnings, install a translator and send LanguageChange. It should then assert that the button texts, the headers, the summary and the "Zeile" messages change. It should also assert that a fileError stays unchanged, and that editing the file on disk before switching does not alter the shown errors. A cancelled check should keep its "Abgebrochen" form after switching.